The GDI canvas does not match the pixel rules the rest of the canvas code expects in two cases. When a rectangle, rounded rectangle or ellipse is drawn with no pen, GDI leaves the right column and bottom row of the shape unfilled. Lines and polygon outlines drawn with a pen wider than one pixel come out as GDI's geometric strokes, centred on the path with round ends, not as the canvas's thick line. Since the core composes pixels and reads them back, these drawings should follow canvas.h's rules and not GDI's.

At present the shape calls pass the Rect straight to Rectangle, RoundRect and Ellipse. lineTo is a bare LineTo, and polygon is a bare Polygon. The header comment says canvas.h's conventions are GDI's. That holds for 1-pixel pens, but two cases break it. GDI's shape functions treat the bounding rectangle as exclusive of the right and bottom edges when there is no pen. The pen outline normally covers those edges, so the brush alone misses them. A pen wider than 1 comes out of CreatePen as a geometric pen. LineTo then strokes it centred on the path with round caps, which is not the canvas's two-pixel-thick line covering the 1-pixel line and its neighbour.

For the pen-less shapes, the simplest fix is to grow the rect by one pixel to the right and down when pen.none is set, and only then. With a pen, PS_INSIDEFRAME for wide pens already keeps the outline inside the bounds and fills to the edge. I'll put this in a small shapeRect helper used by rectangle, roundRect and ellipse. The empty-rect check stays on the caller's rect, before growing, so a zero-width request still draws nothing.

For wide lines I could try to coax GDI with ExtCreatePen flat caps and miter joins. That still centres the stroke and spreads odd widths differently, so the pixels would depend on GDI's rounding. The canvas rule is easier to reproduce exactly by hand. Draw the 1-pixel line without its end point, then the same line offset one step right if it is steeper than 45 degrees, else one step down. That needs a 1-pixel solid pen in the wide pen's colour. I'll make it in setPen next to penHandle and keep it in Impl as thinPen, created only when the pen isn't none and width is over 1. The helper selects thinPen, draws both lines, restores the previous pen, and leaves the current position at the end point, as LineTo would. widePen also checks that thinPen exists, so a failed CreatePen falls back to plain LineTo rather than drawing nothing.

polygon needs the same treatment when the pen is wide. I'll fill with NULL_PEN selected, then walk the edges including the closing one through the wide-line helper. The walk moves the current position, which Polygon itself doesn't, so I save it with GetCurrentPositionEx beforehand and restore it afterwards. One catch is that a NULL_PEN polygon fill under GDI also drops the right and bottom edge pixels. The two-line outline covers the boundary well enough that this probably doesn't matter, but it is worth checking against the core's expectations. Slanted edges and curve pixels remain GDI's own, and the header comment should say so.

The header needs rewriting too. It should list where the canvas keeps canvas.h's rules: the pen-less growth and the wide lines. It should then list what stays GDI's: curve pixels, slanted polygon edges, and the GetTextMetricsW internal leading. The line about lines ending before the end point is dropped from the header. I need cstdlib for std::abs.

Tests should pin down several things. A pen-less rectangle and ellipse must fill through the last column and row. A 1-pixel pen's output must be unchanged. A horizontal wide line covers rows y and y+1 and stops before x1. A steep one covers columns x and x+1. After lineTo with a wide pen, the current position equals the end point. After a wide-pen polygon, the current position is where it was before. The pen afterwards is still the wide one, so rectangles keep their inside-frame outline.